The unsynced atomic writer always swaps a new file with the one it replaces, so on ext4 any replaced page may be found empty after a power cut. Only the page record, which is rewritten alongside its pages, should get that fast swap; pages need their old rename-over protection, with both behaviours tested.

When the target exists, `Replacement::open` now sets `m_replaces`, and `putInPlace` then always tries `renameat2` with `RENAME_EXCHANGE` before removing the old file. That covers every `AtomicUnsynced` write. The swap is quick because ext4 does not start writing the file out at an exchange the way it does at a rename over an existing file. But that also takes away the safeguard the unsynced mode depends on for pages. Dropping the swap altogether would bring back the slowdown for the page record, where a thousand small replacements are common. So I am adding a separate `Commit::AtomicSwapped` mode, passing a `swap` flag into `Replacement::open`, and switching only the record writer in `Write` to it. The header comment should explain the trade-off, including the empty file after a power cut.

The swapped mode has to fail the same way the others do. On a full disk the old file must stay untouched, and a read-only folder must refuse the writer and keep the old file. So I am adding it to the full-disk cases and to the read-only loop. The parametrized `AtomicWriter` suite also needs it, with a readable name per mode. I also want a new test that a folder taking the file's name during the write is swapped back whole: the commit fails and no temporary entry is left behind.